The file output dialog is only tested on a hand-built table. Nobody checks what happens when the main window's "ファイル出力" button opens it over a real database.

From that button, the dialog should start from the main window's current file name, format, characters per line and lines between records. It should show how many records the current search level holds. Changes made before pressing Cancel should stay with the main window, but every field should be checked again on the next opening. Pressing output should write only the current level's records and keep the trimmed file name.

Users depend on this flow, so it needs a test.

The existing FileOutput tests build an OutputDialog fixture around a small Table and drive the dialog directly. That covers the dialog's own rules, such as "cancel keeps the changed values and writes nothing". It does not touch the main window, which is where the values come from and where they have to go back. VorliskDialog probably copies its stored output settings into FileOutput when ID_FILEOUT is pressed and reads them back afterwards, but no test holds it to that. A regression there would slip through: lost values after Cancel, field boxes that stay unticked, or records from the wrong search level.

I want a fixture that builds a real VorliskDialog over a small CSV database in a TempDir. It resets InitialFile first and points the logo, icon, default output file and database at the temp directory. The database has twelve 2005 rows, t1 to t12, with authors cycling 著者0 to 著者2. A quick search for "t1" should narrow the list to exactly four hits: t1, t10, t11 and t12. I check the hit count through GetRecordManager before going on, so a failed search cannot pass for an output bug.

The dialog runs modally, so the test steps have to run inside its loop. I queue them with CallAfter, then click ID_FILEOUT. The queued code finds the modal FileOutput among wxTopLevelWindows and runs the steps. If the dialog is still modal afterwards, it clicks ID_CANCEL, so a failed assertion cannot leave the run hanging. TearDown destroys the main window, pumps events and clears app.MainWindow, app.Search and app.Detail. The main window creates those, and later fixtures must not see dangling pointers.

The first run checks the starting state: the file name is the settings default, the format is 4, 30 characters per line, 2 lines between records, and ID_NUMRECORD reads "4". Then it unticks a field box and chooses format 0. It spins characters per line to 44 and lines between records to 0, types a file name with a trailing space, and cancels. Afterwards the main window must report exactly those values, the trailing space included. The file must not exist.

The second run must show format 0, the same file name text, and all three field boxes ticked again. Pressing ID_DOOUTPUT must close the dialog and raise no prompter message. The main window must then hold the trimmed name. The file must contain the header and the four hit rows, CRLF-terminated and CP932-encoded, which matches the format-0 CSV output the existing tests probably expect.

For this to compile, VorliskDialog needs public accessors for the output file name, format, characters per line, lines between records and its record manager. I still need to check which of these exist. The test also needs the VorliskDialog, InitialFile, RecordManager and wxComboBox headers. The search key combo box is found by the name ID_SEARCHKEY, so that name must stay stable. If the main window does not currently pass the kept values back, reset the field boxes, or hand over the current level rather than the whole store, the test will expose it and the main window's handler will need fixing.